When free space is erased on a FAT volume under the XP edition, the erase file's pieces are grown in the gaps between files. Today every data write made while a write group is open is held in memory until the group commits. So a piece grown past the files gets written once and then copied into its gap, and the data area is written about twice the erased bytes. I want clusters the table shows as free on disk to be written only once. Extra writes cost time and wear, and they keep the erase from fitting comfortably under the held-bytes limit.

Right now, while a group is open, FatWriteGroup::WriteAt puts every write into held_. Commit then has the Planner lay the held ranges out behind barriers, using the FAT image in found_. The only direct path to the device is when the group is neither open nor holding anything. Data aimed at clusters nobody owns on disk gets buffered and ordered the same way as metadata, and it counts toward held_.Full(). Yet it needs no ordering. If we crash before the FAT entries that claim those clusters reach the disk, the clusters are still free and their contents do not matter.

So I'll add a check, IntoClustersFreeOnDisk, that lets such writes go straight through. The range has to sit wholly inside the data area, between ClusterOffset(2) and the end of LastCluster. It must not touch anything already held, or a later overlay would disagree with the device. That needs a new BarrierWriteBuffer::Touches. Next I read the active FAT's bytes for the entry window covering the first through last cluster, via TableWindow, and compare them with found_. If they differ, another program has changed that part of the table. Then I hold the write and let the commit find the change, instead of trusting my snapshot. Only if the entry of every cluster from first through last loads as zero do I write through. When activeFat is negative I read copy 0. I keep a flat rule: any doubt means holding, because a wrong pass-through could overwrite live data with no barrier in front of it.

Bytes written straight through still cost time within the group, so I track passed_. Full() becomes held_.HeldBytes() + passed_ > kMaxHeldBytes. That keeps the group size about what it was, and it needs HeldBytes() exposed. Commit resets passed_. An error from the inner write is returned as it is, and passed_ only counts bytes that succeeded.

The test should count bytes written at or past the data start on a gapped FAT32 image under WinXP. That total should be at most the erased bytes plus a small slack for the first piece's move and the folder entry. The image must still come out clean: no dirty unallocated units, no changed files, no leftover erase file, and a clean volume check.